When the disk fills up partway through writing a workbook, and compression runs in the background, the XLSX stream writer can swallow the write failure. It may then report the file as written. Write errors must reach the caller, either through a failing row write or a failing close, with a non-empty error message.

With background compression turned on, rows go to a worker that compresses and writes them to the file later. A failed write on the worker side probably never gets back to the calling thread. writeText keeps succeeding, and close may return true even though the data never reached the disk. The existing test only covers a path that cannot be opened, and open already fails there. A device that opens fine but refuses every write is never exercised. I need to carry the worker's write error back to the caller, let later row writes see it so a long export can stop early, and make close return false and set errorString. I'll check that close still joins the worker cleanly after an error.

For the test I'll use /dev/full with compression level 0, so the bytes are pushed out quickly. I'll skip the test where /dev/full does not exist. It writes up to 20000 rows of 1000 bytes and stops at the first false. It asserts that writeText or close reports the failure and that errorString is not empty. It allows either one to carry the error, because which one sees it depends on timing.